The platform layer exposes message-box styles, dialog result codes, registry roots and other Windows-style constants as flat, all-caps names such as MB_OK, IDOK and HKEY_CURRENT_USER, directly in the platform namespace. Those names clash with the real Windows SDK macros and crowd the namespace. The constants should be grouped by kind under readable names. Every caller, including the options-sheet code, the tests, the fuzzer, the benchmarks and the command-line importer, should be moved over, and behaviour must not change.

Today the options-sheet file calls AppMessageBox in Report with platform::MB_OK | platform::MB_ICONEXCLAMATION. ShowOptionsSheet roots the registry with platform::HKEY_CURRENT_USER. OnInitDialog places the template button from w.ButtonRect(platform::IDOK) and w.ButtonRect(platform::IDCANCEL). In the platform header the message-box constants now live in a nested mb namespace (Ok, IconExclamation, and so on) and the dialog result codes in id (Ok, Cancel, Yes, No). The registry root, button and edit notifications, window messages and HRESULTs move the same way to reg::CurrentUser, notify::..., wm::CopyData and hr::NoInterface. That makes the old spellings here stop compiling, so this file has to follow.

I am doing a pure rename rather than keeping the old names as aliases. Aliases would keep the macro-shaped identifiers that cause the clash, and they would leave two spellings in use. The values stay the same: IconExclamation is still 0x30 and id::Ok is still 1, so the Report style bits, the template button geometry and the registry path under kMakerFolder do not change. In this file the edits are three spots: Report, the SetRootKey call, and the two ButtonRect lookups. Other users elsewhere, such as COtherPage::OnCommand and the importer's WM_COPYDATA check, need the same treatment, so a build of the whole tree should confirm nothing is missed. The existing options tests already check that the sheet returns id::Ok and that the template button rect matches TemplateButtonRect of the Ok and Cancel rects. Those tests only need the renamed constants and should pass unchanged.